In a grid cell's pick list, if I drag the drop-down's scroll thumb and let go of the button below the popup, the drag does not end cleanly. When the pointer later passes back over the bar with no button held, the list can scroll again. Releasing anywhere should end the drag, leaving the list open and scrolled where it was let go.

When the pick-list popup (the TInplaceEditList drop-down opened with F4) has its thumb grabbed, mouse moves drive the scroll position. The release apparently only counts as ending the drag when it lands where the popup or bar treats it as its own. If the button comes up well outside the popup, the bar probably still thinks it is dragging. The next plain move over the bar then drags the thumb back toward the pointer and changes which rows are shown. The release has to end the thumb drag wherever it happens, not just over the bar. I still need to check how the popup routes a mouse-up that falls outside its bounds to its scroll bar.

The popup's bar is short, which points at a related edge case in TWindowScrollBar's layout. When the track between the arrows is shorter than kMinThumb, the thumb should fill the whole track rather than overflow it, and I'll pin that in the scroll-bar tests. The grid test grabs the thumb just below the up arrow, drags and releases 60 pixels below the popup, then moves back over the bar with no button. It checks that the list is still open and that clicking the top visible row picks the third value, "blue".